Every request to the pinned server currently re-hashes the server certificate to check its thumbprint against the pin. Over a kept-alive connection the same certificate bytes arrive again and again, so this work is wasted. Each distinct certificate should be hashed only once. A certificate that changes, even by one byte or by being shorter, must still get its own correct thumbprint.

Right now CheckCertificatePin calls ComputeCertThumbprint on pbCertEncoded/cbCertEncoded for every request, which means a SHA-1 over the DER bytes each time. Both the REST client and the event channel talk to the same server, and on kept-alive connections they see identical bytes. I'll put a small cache type in the settings area, next to Thumbprint, with a Thumbprint(data, size) method. The pin check will use one function-local static instance that both callers share. The cache has to key on the full certificate bytes and nothing weaker. If I keyed on size alone, or on some prefix, a changed certificate could return a stale thumbprint, and that would defeat the pin. The callback runs on the sending thread inside WinHttpSendRequest and must not throw. Since the cache is shared, it probably also needs a lock. The caller still treats an empty result as a failure to compute, and I'll leave that handling alone.

The test should check the cache against the certificate's known lowercase-hex thumbprint, c99711b3…e104. It should also use a copy with its last byte flipped and a copy with the last byte dropped. For both, the expected value comes from ComputeCertThumbprint directly, and I'll assert the flipped copy really hashes to something different. Then I'll query the cache in an interleaved order with repeats, so that every certificate seen again after the others still gets its own thumbprint.